The install test checks each installed file in one data-driven function, while the PNG icons are checked in a separate function of their own. That second function repeats part of the file check and skips the rest: it never confirms the icon is a regular, non-empty, non-executable file. The sibling test files are being consolidated the same way. I want one table that lists every installed path, the icons included, so every file gets the same checks. Each icon should still be checked for its exact size and for a transparent corner with a solid middle.

Today the test has two data-driven slots for installed files. filesAreInPlace takes a path and an executable flag for the program, the launcher, two box pictures, the menu entry, the metainfo, the scalable SVG icon and the licence. For each it checks that the file exists under mPrefix, has a non-zero size, and has the expected executable bit. iconsHaveTheirSizes loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256 and builds the hicolor PNG path for each. It loads the image, checks it is not null and has the right dimensions, and checks alpha 0 at the top-left pixel and alpha 255 at half the width, three quarters down. So the PNGs are never checked for being regular files, for non-zero size or for not being executable, and the path-building logic is written out separately from the main table.

I'll fold the icons into filesAreInPlace's data. I'll add an int column, iconSize, where 0 means the entry is not a raster icon; the SVG counts as 0. All existing rows get 0. A loop over the same eight sizes then adds rows named "icon NxN", with the path filled in by arg(size), executable false, and the size itself. In the test body, after the shared checks, a zero iconSize returns early. Otherwise I load the image from info.filePath() and compare its size with QSize(iconSize, iconSize), then run the same two alpha checks, now using iconSize.

I'm dropping the explicit isNull check. If the PNG fails to load, QImage gives an empty size and the size comparison fails anyway, and the info.isFile() message already names the path. I'm also keeping the early return rather than wrapping the icon checks in a branch, so the common case stays flat.

Another option is to keep two slots and give the icon slot the file checks too. That would duplicate the existing checks a second time, and the other test files in this round are moving toward merged tables too. A single table also means a newly installed icon size is a one-line addition that gets every check.

The sizes and the two sampled pixel positions stay exactly as they are, so for the icons these checks keep the same meaning. The icons now also get the executable, non-zero-size and regular-file checks. The row names change from "NxN" to "icon NxN", which only matters to anyone selecting rows by name on the command line. The QImage and QSize includes stay needed. I should confirm that nothing else refers to iconsHaveTheirSizes, such as a test list or build script, and reformat the longer rows, for example the scalable icon row, to fit the line width.